The editor's export and the command-line render each work out the export frame and the export scale with their own copies of the same logic. The command-line copy hardcodes 120 and 80 as the minimum frame size. The two paths can drift apart, so CLI exports may stop matching editor exports. The rules should have one definition that both use.

Today EditorViewModel::derivedExportFrame grows the card by padding times zoom, intersects that with the viewport, and falls back to the whole viewport when the result is narrower than 120 or shorter than 80. The minimum comes from a file-local exportFrameMinSize. renderJob repeats the same rule with literal 120 and 80. exportScale caps imageScale / zoom and renderJob caps imageScale so the longer canvas side stays within AppConstants::maxExportPixelDimension, which is also duplicated. I'll put both rules in this file as free functions: one taking a card, a padding and a canvas, and one taking imageScale, zoom and canvas. They'll be declared in the FinalRender header next to a shared inline exportFrameMinSize.

Both callers then shrink. The CLI passes zoom 1 and keeps using the whole canvas for a tilted card. The editor keeps its guard that returns 1 when there is no document. The AppConstants includes move here. Zoom stays clamped at 0.01, and canvases whose longer side is 1 or less stay uncapped. Tests should pin down the fallback exactly at the 120×80 boundary, clipping at the canvas edge, and the pixel cap on a large canvas.